Picking in a 3D view gets slow on scenes with many trimeshes. Each pick submits the whole scene once for every point it tests. Every trimesh recomputes its bounding box on every submission, and then goes through the full pick test even when the pick ray clearly misses it. Picks should skip meshes the ray cannot reach and should not redo box work. They must still find the right objects after a mesh's points change.

Right now the trimesh Render function calls Q3BoundingBox_SetFromPoints3D over all of mesh.points on every call, then submits the mesh unconditionally. Since a pick runs that for every tested point, both the box scan and the per-triangle testing repeat needlessly. I'll keep a boxCurrent flag in TrimeshData and rebuild bBox only when it is false. Render then asks the view, through a new Q3View_IsBoundingBoxVisible, whether the box may show, and submits only if it can. For a real view and box, that call answers false only while picking, when the box holds no point or the ray passes it by. Every other loop still gets the mesh. Putting the cull inside the view keeps the knowledge of the ray and the transforms in force there, rather than in each geometry.

The hard part is keeping the flag honest. Resetting the vertex count reallocates mesh.points, so that path clears boxCurrent. The point count can also be reset to four zeroed points, so the box must end up 0..0, not empty and not stale. Points also change in place through the VectorList methods SetXYZ, AddToAll and Copy. Those lists need a write-side accessor that tells the owning mesh which array was written. TrimeshArrayWritten clears the flag only when that array is mesh.points, so colour or uv writes leave the box alone. Moving the element changes transforms, not points, so the cached box stays right. Tests should pin each of these paths: a pick lands after every kind of point edit, and the box is right after a reset.